The back buffer's pixels are a global that any code can read or write directly, yet clears and scaled-sprite blends onto it are put off and written row by row later. A caller that touches the pixels without settling first can quietly see stale rows or overwrite rows that a pending blend will later redo. The deferral bookkeeping is also a public part of the draw state. Access to the back buffer should be closed off so that its pixels can only be reached in a settled state. The scaled-sprite code, tests and presenting back ends should follow that rule.

Today the scaled-sprite code reaches straight into the global `backBuffer`. `ApplyLayerRow` computes its screen row from `backBuffer.pixels` and `backBuffer.width`. `BeginScaledPass` tests `backBuffer.pixels.empty()`. `ShowScaledSprite` clips against `backBuffer.width` and `backBuffer.height`. To decide whether it has to settle before deferring, it also pokes at `drawState.deferred.next` and `drawState.deferred.blendRow`, and at the end it installs `BlendDeferredRow` by assigning the function pointer. The correctness rule, that deferred rows must be written before anyone reads them, therefore lives only in comments. Every caller has to remember to call `SettleBackBuffer` first.

The shared header is being reshaped so the rule is enforced by the interface. `backBuffer` stops being extern. There are `BackBufferWidth`, `BackBufferHeight`, and `SettledBackBuffer`, which returns the surface after writing everything put off. The deferral state moves out of `DrawState`, and `CanDeferBlend` and `DeferBlend` say whether a blend may be put off and register it. This file has to follow. I'll make `ApplyLayerRow` take the target `Surface&` explicitly rather than naming a global. `BlendDeferredRow` becomes an external function, `BlendDeferredRow(Surface& backBuffer, int64_t row, bool overBlack)`, because the row writer that calls it now lives elsewhere and hands over the surface it is writing. I'll move it out of the anonymous namespace. `DeferredBlend` and `deferredBlend` can stay inside, since the function reads them from the same file.

I considered keeping a function pointer but having the writer pass the surface. A fixed, declared function is simpler, though. There is only one kind of deferred blend, and the header can document it. `DeferBlend()` then just flips the state so that each row gets blended as it is written.

The settle calls become `SettledBackBuffer()`, with the result ignored, in `ReleaseScaledSprites` and `MakeScaledSprite`. Both still need the pending blend written before `scaledTable` changes, because the deferred blend reads a layer out of that table. In `ShowScaledSprite` the old test settled when rows had already been written or a blend was already pending. `CanDeferBlend()` is described as exactly those conditions ("only over rows not yet written, and one at a time"), so I negate it. One subtle point is the emptiness check in `BeginScaledPass`. Without direct pixel access I test `BackBufferWidth() == 0 || BackBufferHeight() == 0`. That should match the old empty-vector test, assuming allocation keeps pixels sized to width times height. It is worth checking that a released screen reports zero dimensions.

Elsewhere, the test helpers `Pixel` and `CountPixels` read through `SettledBackBuffer()`. The tests that assign or compare whole pictures do the same, and so does the SDL window-surface path that feeds `ScaleChangedRows`. The texture path and the remaining back ends probably need the same treatment, so I'll look at them.

The existing tests should keep pinning behaviour down. Repeated passes with and without a settle between two `ShowScaledSprite` calls must give identical shots, which exercises both the deferred path and the forced settle when `CanDeferBlend` is false. Scrolled and clipped pictures must match a fresh start, which covers the clipping against `BackBufferWidth`/`BackBufferHeight` and the table rebuild settling. `BeginScaledPass` should still return 0 once the screen is released.